The "population too small" check is written twice: once for haplotype counts and once for individual counts in allele-count input. Each copy builds the same fatal "at least 2 … per population are needed" message by hand. One shared check and one wording are wanted, so the two messages cannot drift apart. Future checks, such as gene copies, should reuse it.

In this file, requireTwoPerPopulation handles non-BayeScan formats by looping over samplesizes. For each population below 2 it calls a local [[noreturn]] populationTooSmall with "N individual(s)" and "individuals". Another file has its own requireTwoHaplotypes, which repeats the same loop and message with "haplotype". I will move populationTooSmall, plus a loop that takes a singular unit noun and adds "s" unless the count is exactly 1, into the shared helper file next to requirePopulationCount. Both callers can then use it.

The BayeScan branch still calls populationTooSmall with its own wording for gene copies, so that function has to stay public and declared [[noreturn]] in the header. The local definition here goes away, and the shared header must be visible in this file. A test should check that sizes 0 and 1 give "0 individuals" and "1 individual". It should also check that 2 passes, that the population number is 1-based, and that the haplotype message text is unchanged.